Administrators on older databases do not gain rights to menus added to the program since their database was created. Tests hard-code the menu count as 19, so they break whenever a menu is added. Administrators should hold every right on every menu, on new and upgraded databases alike, and the tests should follow the real menu list.

Today the settings-save test in TestSettingDB checks that level 1 holds full rights on exactly "19" menus. That number is copied by hand from the menu list, so it breaks as soon as a menu is added. MenuNames is still a hand-written array. I am making the menu table in MenuIds.h the single source, with names built from MenuDefs, and the test should compare against MenuCount from that header. The levels grid test has the same hard-coded sum and gets the same fix.

The upgrade path should also grant level 1 any missing rights, but only when at least one is absent, so a database that is already current is not written at every start. A fresh database with no user_level row for level 1 is left to its seed data. The tests need to pin this down. An upgraded database should end up with MenuCount complete rights for level 1, and other levels should keep what they have. The settings test keeps checking that every right is complete.